The inertia bench test spreads its fluent chain of user steps over one line per call. The two attempts (wrong protection rejected, corrected protection accepted) don't read as separate steps. The chain should follow the tighter layout the other commissioning tests are moving to, with no change in behaviour.

In InertiaTestStartsOnlyWithTheProtectionAtLeastTheTestCurrent, user_ types 2.5 into kCurrentEdit and 2.4 into kProtectionEdit. Each later call then sits on its own line. The Click on kStartStopButton is followed by the Expect that the message box says kProtectionBelowCurrent. The Type of 2.5 into kProtectionEdit is followed by a second Click, then a WaitUntil "Test failed" shows in kOutcomeText, then Close(IDOK). A click and the check on what it caused belong together, so I join each Click with its result, or each Type with its Click, on one line. That way each line reads as one attempt.

The pole-pairs test is being reflowed the same way, so this keeps the files consistent. It is purely a formatting change. The order of calls, the arguments and the EXPECT_EQ on RunTestAlone(&setup_, "inertia") returning IDOK all stay the same. I only need to keep the longer joined line within the project's line limit. No new test is needed, since the existing test should pass unchanged.